The billing area read from an import or a form currently rounds a third decimal to cents. "85.555" is stored as 85.56, and "0.004" is refused only because it rounds below the 0.01 minimum. Every area fee is multiplied by the area, so a silently rounded area changes every bill for that property. An area with a non-zero digit beyond the cents should be refused in the row's check, with a mark saying it has more than two decimals. Zeros beyond the cents, such as "80.120", should still be accepted as the two-decimal value.

Right now the area reader rounds half up to two decimals. That is why a row with "85.555" ends up as 85.56 in the realty table, and why "0.004" gets the mark "计费面积<0.01": it rounds to 0.00 and then fails the smallest-value check. The area-reader tests encode the same rounding. "12.345" becomes "12.35", "99,999,999.994" is accepted as the largest value, and "99999999.995" rounds past the limit and counts as too large. The reader already has a TooManyDecimals fault, but apparently only for very long fractions like "12.0000000001".

The rounding is the wrong policy for an area. An amount the user typed as 80.125 means something. If I round it, the fee base is off, and nobody is told. Refusing the value is the honest answer, in the same way amounts and readings are refused when they have more than two decimals. I will not keep rounding with a warning. The import is a batch check, and a warning that still lets the row through would store the wrong number anyway. The cell mark "计费面积多于两位小数" and the form message naming 0.01 square metres tell the user exactly what to fix.

The edge cases need care. Trailing zeros are not extra precision, so "80.120" and even "80.1200000000000" must read as 80.12. "80.1200001" has to be refused, which means I must check for any non-zero digit past the second decimal, not just look at the third. "0.005" and "0.004" are now caught as too many decimals before the smallest-value check can give its old answer. Grouped and full-width forms such as "99,999,999.994" and "８０．１２５" must be normalised first and then refused in the same way. The "largest grouped" case changes to "99,999,999.990" so that it stays a valid input.

In this import test file, the row for "area 0.004" now expects the decimals mark. I am adding rows for "80.125" and "0.005". The group-versus-row-by-row test used "85.555" to show that a third decimal is rounded the same way both ways. That input would now be refused, so I am changing it to "85.550" and expecting the stored value 85.55. The comment should then talk about zeros beyond the cents instead of a third decimal. That keeps the test's purpose, which is that group writes and single writes store the same normalised number.

Elsewhere, the meter screens' message about cells whose shown value differs from the stored value now mentions areas along with amounts and readings. That text is probably shared, and I still need to look at where it is built. The tests should pin down three things. Every third-decimal form, whether plain, grouped, full-width, or below 0.01, is refused with the new mark. Forms with only zeros past the cents are still accepted. A stored value never differs from what was typed.